The host's main window has no menu bar and no way to look at images. Scans handed over by the scanner module are collected and never shown, and an image file on disk cannot be opened at all. The host should work like a small viewer. Each received scan and each opened image file should appear in its own window inside the main window, with the image scaled to fit. There should be menus to open files, reopen recently used ones, start the scanner, tile the windows and switch between them. The recent-files list should survive restarts when a profile file is given.

Today the host creates its frame with only a title bar, system menu and min/max buttons, and no resources. When HOSTM_IMAGEREADY arrives it pushes the handed-over HIMAGE onto images_ and does nothing else. There is nothing to display it and no way to open an image file. The fix is to give the client document windows. The other code pulls in an MDI header and forwards MDIM_CHILDCHANGE, MDIM_CHILDHIDE and MDIM_CHILDRESTORE to a documents_changed() hook. It loads the frame's menu from a module returned by register_host_resources, stored in hmodHost_, and routes WM_COMMAND to command().

I declare the menu IDs in the header so tests and the resource code share them. File holds Open, Quit and a history range starting at 110. Scanner holds Open. Window holds Tile, a document range starting at 310 whose tenth slot opens a window list, and an ID for that list. The history keeps kHostHistoryLength (9) entries under the profile application kHostApp. The public API mirrors what a user does: open_file with an error out-parameter, and open_document taking a title and an activate flag, since scans arrive in the background and should not steal focus. There are also documents() (newest first), tile_documents, activate_document and close_document by index, and choose_menu to click a menu item programmatically. use_history_file sets where the history is kept. Without it the list lives only in the menu.

Ownership needs care. A scan's image stays in images_. An opened file's image goes into a new files_ vector that the host frees. Because the document windows draw those images, the destructor must destroy the frame before deleting either set of images. It also saves the history first. scans_ numbers the scan titles. historyFile_ records whether saving goes to disk.

Tests should pin down several things. A handed-over scan becomes an unactivated document titled "Scan 1". open_file adds a document, pushes the path onto the history and reports an error for an unreadable file. The history is restored and saved through the profile file and capped at nine entries. The window menu lists documents newest first, and its tenth entry opens the list. close_document and activate_document reject out-of-range indices. Teardown frees the images only after the windows are gone.